When another program has a COM port open plainly, without a lock file and without exclusive mode (for example a shell running `sleep < /dev/ttyUSB0`), our open goes ahead as if the port were free. Two readers then share the port and steal each other's bytes. Opening such a port should fail as busy, just as it does when the port is held by a program that locks it. The error should name the device and the holding process (its pid and name), so the user knows what to close.

The busy check today covers a holder that plays by the rules: one that takes a lock file or sets TIOCEXCL. PortHeldByAnotherProgramNamesIt starts the helper in its "hold" mode, and the open is expected to fail with PortFault::kBusy, the pty's slave path as device, the helper's pid and "port_helper" as holder, and Describe naming "进程 <pid>（port_helper）". A program that just opens the device leaves neither mark, so nothing refuses the open. The sibling test HolderIsFoundByLockFileOrOpenFile suggests there is already a lookup that finds a holder through its open file descriptors. If so, the fix is probably to run that check before or after the open succeeds and to treat any other process holding the device as busy, not just to use it for naming a holder once a lock has refused us. A missing lock or TIOCEXCL cannot be the signal, because the plain opener sets neither. I still need to confirm that our own process's descriptors are skipped, so we don't flag ourselves.

The test helper needs a second mode that opens the port without locking or TIOCEXCL, prints "holding" and waits. I'll call it "peek". Then the existing test becomes a loop over "hold" and "peek", with every expectation tagged by the mode so a failure says which case broke. Each pass gets a fresh PseudoTerminal and a fresh child. Calling com.Close() at the end of each pass means a port left open by a wrong result in the first mode can't distort the second.

The test should pin down that both kinds of holder give the same kBusy error with the same pid, name and message text, so the plain-open path is reported as fully as the locked one.